The command-line `server add`/`edit`/`remove` and the tray's Options dialog each carry their own copy of the settings-editing rules. Those rules cover how a server's local and remote ports follow a change of type or security mode, how a login is packed and given its stored-value number, and how entries are added, replaced and removed. The copies have already drifted: the dialog's Add gives a login a new number without asking whether it has one. I want both front ends to follow one written set of rules, so the same edit gives the same stored settings from either place.

Today `ServerCommand::Apply` works the ports out itself through `DefaultPortTable`. For a new entry it takes `PortOf(type)` and `RemotePortOf(type, security)`. For an edit it makes three `MovedPort` calls: the local port follows the type, the remote port follows the type under the entry's old mode, and then the remote port follows the mode under the new type. After that it writes `entry.Type` and `entry.Security` by hand. `ApplyLogin` zeroes `Credentials`, calls `PackCredentials`, and picks a `PassDataIndex` with `ChoosePassDataIndex` only when the entry has none. `Run` pushes, erases and assigns into `servers` directly. The tray side does the same work again. `ServerSettingsDialog` moves ports in the same order, and `ServersPage` has its own `PackLogin`, but its Add assigns a number whenever the login is non-empty.

The trouble is duplication, not one wrong line. Any rule written in two places will disagree sooner or later, and the login-number rule already does. So I am moving the rules into one core class, `SettingsEdits`, and having both front ends call it. It has four kinds of member, the fourth covering the paired kludge lists. The first covers ports: `LocalPortAfterType`, `RemotePortAfterType` and `RemotePortAfterSecurity`, plus `ChangeType`, `ChangeSecurity` and `NewServer` working on a whole entry. The second covers logins: `SetLogin` and `ClearLogin`. The third covers the list: `AddServer`, `ReplaceServer` and `RemoveServer`. I could have kept `DefaultPortTable` as the shared piece and only shared the login helper. But the order of the moves, type first with the old mode and then mode, is itself a rule, and I want it stated once. The dialog still moves one edit box at a time, so it also needs the single-port functions. Its `MovePort` will take a function instead of an old and new default.

In this file, the edit path becomes `ChangeType` followed by `ChangeSecurity`, which keeps the dialog's order. The hand-written assignments of `Type` and `Security` go away, because those calls now own them. `ChangeType` reads the old type from the entry itself, and a stored type that names no known type counts as Smtp. I need to check that this matches what `oldType` meant here before. The add path becomes `entry = NewServer(type, security)`. That replaces the whole entry, so I must check that nothing earlier in `Apply` writes into `entry` before this point. Otherwise that write would now be lost.

For logins, `ClearLogin` wipes the bytes and leaves `PassDataIndex` alone, as `--no-login` does now. `SetLogin` gives a number only when the entry has none, which fixes the dialog's Add. `SetLogin` returns false when the login cannot be stored. The command already refuses text over `kMaxCredentialText` before this point, so I ignore the result here, but that is worth another look. `Wipe(password)` stays after the call. `ReplaceServer` and `RemoveServer` return false for an index that is out of range. `Run` has already turned `index` into `position`, so the result should not matter there. The dialog's Delete, though, now uses it in place of its own bounds check.

Outside this file, the tray's `ServersPage` and `ServerSettingsDialog` switch to the same calls. `DefaultPortTable` is no longer included here, and once the dialog stops using it as well, I should check whether anything else still does.

Tests for the new class should pin down several things. A port still on the old default moves to the new one, and a port the user chose stays. The remote port comes out the same as type-then-mode applied in that order. `NewServer` puts both ports on their defaults and sets the type and mode. `SetLogin` keeps an existing `PassDataIndex`, assigns one that no other server uses when the entry has -1, and wipes any tail left by a longer earlier login. `ClearLogin` zeroes the length and the bytes but keeps the number. `AddServer` returns the new position. Replace and remove return false past the end and leave the list untouched.